The project fails to build with some of the standard libraries it has to support. Those libraries lack floating-point std::from_chars, and some also lack std::bit_cast. Number parsing in the star catalogue reader and the latitude text parser must still compile everywhere. It must keep rounding correctly to the nearest double and handle out-of-range input the same way as today.

In the star catalogue, convertByLibrary strips a leading '+' and hands the text to std::from_chars. It keeps the value only if there is no error, the whole text was consumed and the result is finite. Anything else goes to convertAsTheStreamDoes. The double overload of from_chars is missing from some standard libraries we build with, so I am switching to fast_float's from_chars. It reads the same notation and rounds correctly, so the rest of this file stays as it is. The alternative is strtod, but that depends on locale and needs a terminated buffer, so I am not using it. The isfinite check here already covers both out-of-range behaviours.

In the latitude parser, fast_float reports overflow either as result_out_of_range or as success with an infinity, depending on the version. So the clamp has to accept both, and only when ptr reaches the end. Separately, sameBits uses std::bit_cast, which some libraries also lack, so I am replacing it with memcpy. Tests should pin huge and tiny latitudes, a leading '+', and catalogue values that fall back to the stream.